The invoice's price-calculation document shows the amount and the issuer's account, but customers have to type the payment in by hand. It should end with a UPN QR code that a Slovenian mobile bank can scan. The code should be left off when the account is not a valid Slovenian IBAN or nothing is owed.

Today the document is built from plain values: the editor's header, the settings row, the lines and the service names. It stops after the closing text. I want a function, declared in this header next to readDocumentSettings and readServiceNames, that turns a DocumentInput and the amount to pay into a UPN QR payment order. The customer comes from header.text1: the invoice number, name and street, with postcode and post joined into a place. The issuer comes from the settings: firm, address and place, plus bankAccount as the IBAN. The amount is rounded to cents. Keeping the function pure means the payload can be checked without a window, and the RTF writer only has to call it.

In the writer, the QR block goes after the bottom text, as a PNG pict about 4 cm wide. It is skipped when the payload or the picture comes out empty. I also have to move plainTable() inside the tolars branch. Otherwise, when tolars is off, a row definition with no row follows it, and LibreOffice drops every paragraph after that, including the new code. Tests should pin the field mapping, the place joining with blank postcodes, and the empty payload for a bad IBAN or a zero amount.